When two projects in one run import the same description, it is read and exported again for each importer. Its imported targets are also shared, so every importer adds its root in front of the same import path. The second importer then ends up with the wrong paths. Each description should be loaded and exported once per run, and each importer should see correct paths for its imported targets.

Today MergeImportedTargets walks the imported workspace's projects and hands the very same Target objects to the current project. Whenever the import has a root, it rewrites target->importPath by prefixing that root. A description imported twice either gets loaded again or, if reused, has its targets' paths prefixed twice. The fix is to record each loaded description once, with its lent targets and their original import paths, in a set shared by the whole run. On any later import the importer gets a deep copy of each target via a new Target::Clone, and the copy is prefixed from the saved original path. Copying beats re-reading the file because the description must also not be exported again.

Clone has to be careful. Configurations are raw pointers, one of which may point at the target's own defaultConfiguration. Derived configurations may have replaced the default in the list, so I map the default's address to the copy's default and own fresh copies of the rest. For MakeImportWorkspace to share the record, the loaded map must pass down to imports. A test should import one description from two places and check both path sets, and also check that the description is exported only once.